Opening the club-picker window (Form79) indexes the club table directly for every club id it is given. When no database is loaded, or an id has no club behind it, that read goes past the table. Such ids should simply be left out of the list, so the window opens cleanly.

Today the TForm79 constructor loops over the given club ids. For each one it adds a grid row and fills "clube" and "paisnome" from db.clubs()[c].club, with no check that c points at a real club. With no database loaded, or with an id out of range, that indexing goes out of bounds. TForm4 has the same direct indexing, so the fix should cover both. I'm adding a const accessor on EditorDatabase, ClubRecord. It returns a pointer to the record, or null when ValidClub fails. Each form can then test the result instead of each repeating the bounds logic.

In Form79, a null record means I skip the club before AddRow, so the grid never holds a row with an id and empty cells. The slot preselection after EndUpdate probably needs a look, in case it assumes a row per input club. In TForm4, the constructor falls back to an empty static record, and BitBtn1Click cancels. A test should open Form79 with no database, and with a mix of valid and invalid ids, and check that only the valid ones get rows.